Right now `olmek-cli d` only handles .lzh and .lha archives. Given any other name, it refuses with "writing ZIP archives is not available yet" and exits with status 2. Deleting members from ZIP archives should work the way it already does for LHA, so users can edit ZIP files from the command line.

Today `run` in the `d` verb checks `cli::writerFor(archive)` first and bails with `cli::noWriter` when it returns `Writer::None`. Only after that does it check that the file exists and call `deleteLha`. With writing support in place, `writerFor` now returns either `Lha` or `Zip`, so `None` and `noWriter` no longer exist. That early check has to go. The file-existence check now comes first for every archive, so `d x.zip a` on a missing file reports error 25132 "File not found (x.zip)" and returns 1, the same as the .lzh case. After that, LHA goes to `deleteLha` and everything else goes to `cli::zipDelete` from ZipArchives.h.

The ZIP path is delegated to the shared ZIP helpers instead of being written inline here. That matches how `a` calls `cli::zipAdd`. The behaviours differ: an LHA archive emptied by deletion is removed, but a ZIP archive stays as an empty archive. The help text must say so. The existing Delete test changes from expecting status 2 for x.zip to expecting the not-found message. A further test should probably cover deleting from an existing ZIP, including emptying it.